The shell registers cache, device, logging and image editor plug-ins at startup, but no HTTP plug-in. Web content therefore cannot make native HTTP requests or share cookies through the bridge. The HTTP plug-in should be available in every container, like the others.

Right now `registerAllPlugins` calls the registration function for each plug-in family in turn: cache, device, logging, then image editor. The image editor's screen factory is a function-local static, because plug-ins made from the registry keep a reference to it. The HTTP plug-in now exists, but nothing hooks it into the registry, so a container never gets one. The fix is to include its header and call `registerHttpPlugins(registry)` with the other families. I put it after logging because the HTTP code uses the logger, though registration order probably doesn't matter.

Unlike the image editor, HTTP needs no static object here. The plug-in keeps its one-per-process engine in its own shared state, and its destructor releases the web view it scripted when it owns it. A test should show that a registry filled by `registerAllPlugins` can create the HTTP plug-in. It should also show that destroying one container's plug-in and creating another still works.